When the control tool is pointed at a data folder by a path that goes through a symbolic link, a running program that owns that folder refuses the request as meant for some other program. This happens on services where /var/lib/varnex is a link into /var/lib/private, and one side may be able to follow the link while the other cannot. The program should recognise a request for its own folder whether the asker gives the folder as written or by its real location. Requests for a genuinely different folder should still be turned away.

Today TControlServer::SamePath reduces a path to one string: the canonical path when it resolves, otherwise the cleaned absolute path. IsMeant compares the asker's reduced data_dir and settings against the program's own DataDir and SettingsFile for equality. When one side can follow the link and the other cannot, the two sides reduce the same folder to different strings. The program then answers with "other". Ctl also sends a settings path, which has the same problem and adds one more way to mismatch.

I plan to have SamePath return every form it knows: the written path, plus the real one when it differs. IsMeant will accept a match if any form the asker gives appears among the program's own forms. Doing the matching on the program's side works better than canonicalising in ctl, because the program is the one that can follow its own links. So ctl will send the data folder as written and stop sending settings. The mismatch message still needs one path each for DataDir and SettingsFile, so it will take the first entry of each. Empty inputs still match anything, because SamePath returns an empty list for them. Other callers of SamePath probably need a look now that it returns a list.

In the test, I will swap the sameFolder boolean for a string column with the values meant, link and other. I will also add a row where the folder is passed through a symlink made with QFile::link. That row should exit with 0. The existing rows should keep their results, so another folder still exits with 1.